The lookup that finds the invoice behind a debit note by series, number and optional year uses its own inclusive year window ending at 31 December 23:59:59. An invoice stamped later in that last second can be missed, and this lookup draws the year's edges differently from the other date-filtered reports. It should cover the whole calendar year and match them.

Today DekontFaturasiBul appends "FTFATURATARIHI BETWEEN :YILBASI AND :YILSONU" when a year is given. It binds YILBASI to 1 January at 00:00 and YILSONU to 31 December at 23:59:59. That closed upper bound relies on the column never holding a time past 23:59:59. A fractional second on the last day falls outside it, so the invoice is not found for its own year. The other reports are moving to one shared half-open form, "ALAN >= start AND ALAN < day after the last", built by TarihAraligiKosulu and filled by TarihAraligiParametreleri. I want this lookup on the same helpers, not a third hand-rolled boundary. I keep the year as a plain QDate pair, 1 January to 31 December. The helper turns the last day into the next day's midnight, so 31 December is covered whatever its time part.

I pass the prefix "YIL" rather than the default "TARIH" so the parameter names still say they are the year bounds. I only add the condition and call setParams when yil > 0, so a zero year still searches by series and number alone. The series and number parameters stay as they are. Tests should cover three cases: an invoice dated 31 December with a time after 23:59:59 is found for that year, one dated 1 January of the next year at 00:00 is not, and a zero year adds no date condition.